The screen-drawing helpers (DisplayText, DrawBox, DrawLine, ClearScreen, SaveScreen and the rest) take the whole Door. That ties every drawing call to serial state, caller info and clock, which makes the drawing harder to reason about and to test on its own. Drawing should depend only on the output side of the door. Every caller in the game, including the banner helpers in this file, must move to that narrower interface.

In this file ClearBannerArea, ShowResultBanner, ShowBanner and ClearPromptLine all pass game.door straight into DisplayText. DisplayText is being narrowed to take the output part of the door, so these calls will no longer compile until they pass game.door.out. The same thing is happening across the project. ClearScreen, DrawBox, DrawLine, SaveScreen and ShowScreenImage move to door.out. HasCaller and the cursor fields CurRow and CurCol now live on door.out. PressEnter and InputText stay on Door. The options struct is also being tightened: blink and centre become real booleans, so the blink = 1 in ShowResultBanner becomes blink = true. In other files, DrawLine's "H"/"V" strings become an enum.

I'm not adding wrappers that accept a Door and forward the call. That would keep the wide dependency alive and defeat the purpose. The text, colours, rows and columns stay exactly the same, so the screen output should not change. The remaining risk is any call site that still passes a Door. The compiler should catch most of those, but I'll grep for DisplayText and the other drawing helpers to be sure nothing is left. The tests should pin down two things. A local run (no caller) still writes no caller bytes when DisplayText is given door.out. The HasCaller checks now read from door.out.